When a long conversion reports its progress, it calls SetUserValue once per block, often millions of times, yet the percentage shown moves at most a hundred times. Each call still costs real work, and every immediate repaint also makes the window underneath repaint. The bar should make repeated calls that change nothing visible nearly free. Position, UserValue and the moments it paints must stay exactly as they are now, including in negative ranges and the full int range. The bar should also look segmented by default, since a segmented bar is how it is normally used.

Today each SetUserValue call works out the percentage from scratch with PercentFromValue and then decides whether to redraw. The redraw gate opens when the new percentage is at least Delta away from the last drawn one, or when it reaches 0 or 100 from somewhere else. When it opens, the paint happens at once, not on a later event pass. In a run over a gigabyte of blocks almost every call lands in the same percentage as the one before it, so the division and the gate check are wasted work. Each real paint also pulls the parent in, because the bar does not tell Qt that it covers its whole area.

There are two fixes. First, the widget gets Qt::WA_OpaquePaintEvent, since every drawing fills the whole control and the parent never needs to paint underneath it. Second, I want to remember the run of values that map to the last percentage, and, narrower, the run of values that would change nothing except UserValue. A value inside that quiet run can be stored inline and the call can return. I prefer this to throttling redraws on a timer. A timer would break the promise that a paint happens right away, and existing tests check for that with no event processing in between. Comparing the percentage on every call would keep the division I am trying to skip.

The bounds of a run can be found by bisection, because the percentage never falls as the value rises. A first guess near min + span × (percent − ½) / 100 leaves only a step or two of bisection. The arithmetic has to be done in long long, because span and max + 1 overflow int when the range is INT_MIN..INT_MAX. Rounding probably ties to even, so in a range like 0..8 the runs are uneven in length, and the search must ask PercentFromValue itself rather than invert a formula. Anything that changes what the quiet run means has to forget it: SetMinValue, SetMaxValue, SetPosition, SetDelta, and any redraw that moves the last drawn percentage. Otherwise a stale run could swallow a value whose gate should open.

The test I want walks each value one by one and compares against a model. For every value, Position must equal PercentFromValue for that value alone, UserValue must equal the value, and the paint count must match a model of the gate, tracked as a last drawn percentage. The cases are a gigabyte in blocks of 97, ties to even going both up and down, and a negative range walked up by one and down by three. Further cases step back into a run just before a drawing, stride across the whole int range, and change gate, position and range in the middle of a run. In the model, SetMaxValue counts as a full redraw, SetPosition runs the gate and sets UserValue to ValueFromPercent, and SetDelta only changes the threshold. The earlier redraw test should also install a filter on the window and assert that the parent is never painted.

Changing the default style to pgSmallBar affects other tests. The direction pixel test relied on pgBar being the default, so it has to set pgBar explicitly. The auto-size test should cover a bar whose style is never set, which should now snap to whole segments.

While I am in that test, I want to pin down what auto-sizing does from a width too small for the segments. AutoSizeBars is protected, so a small subclass can expose it, and a single step can be checked on a bar that is never shown. From 20 pixels the segment length comes out as −1, which gives 27. From 27 it comes out as 0, which gives 37, and a shown bar should settle there after a few event passes. The shown cases should also check that the height stays at 20.